On Wayland, message boxes and text prompts often open at the pointer or somewhere else arbitrary, instead of over the window that asked for them. Every dialog should appear centred over the window of the widget that raised it. Tests should be able to inspect the dialogs as they are configured.

QtInteraction is the real implementation of the Interaction interface. It backs showMessage, askChoice and prompt with Qt dialogs. Under Wayland, a compositor places a dialog without a proper parent wherever it likes, often at the pointer. Probably these dialogs are built without the asking widget's top-level window as their parent, or with the widget itself passed straight through. I want every dialog to be a child of parent->window(), so the desktop treats it as transient for that window and centres it there. I also need to check what happens when parent is null.

I'd rather not repeat the parenting in each method, and I want tests to reach the built dialog without calling exec(). So I'm adding two static factories to QtInteraction: messageBox(parent, text) and promptDialog(parent, caption, text, proposed). Each returns an owning std::unique_ptr, which is why the header needs <memory> and forward declarations of QMessageBox and QInputDialog. showMessage and askChoice should use messageBox, and prompt should use promptDialog. A test should pin down that each dialog's parentWidget() is the asking widget's window, and that the text, caption and proposed value are carried through.